The per-axle charts of a brake-stand recording are misleading in several ways. Replies sent before the test starts or after the results appear carry whatever axle number the stand shows then, so they end up plotted under the wrong axle. The ovality phase gets no shading wherever the brake shading is drawn. Imbalance readings at the very start of a ramp make the difference strip spike. Left and right peak labels can sit on top of each other. The unit and time axis labels are crowded at the edges. An axle that starts after a lost link hides that gap.

The charts should read correctly both on screen and on paper.

Today every reply whose Axle word equals the axle belongs to that axle: axles() collects all Axle values, and spanOf(), peak() and the curve drawing in drawAxle() all test reply.words[Axle] == axle. The stand only means the axle register literally while it is measuring, which is State 2. Before the start and after the results it shows other things. So those replies end up on some axle's chart or create axle numbers that were never tested. I want one filter. If the recording contains any reply with State 2, only State 2 replies count. If it contains none, I keep the current behaviour and chart everything, so older or unusual stands still get plotted. I put that in a measuring() check over the whole recording and an ofAxle() predicate. Each caller computes measuring() once and uses ofAxle() for the span, the peak, the scale range and the curves, so none of them can disagree about which replies belong.

The band loop has a related weakness. It starts at s.first + 1 and shades every interval up to s.last, which includes intervals between replies of other states or axles. Now I start at s.first and skip a reply that isn't the axle's own. I also skip one whose predecessor isn't the axle's own, unless a gap precedes it. That keeps a lost-link band visible. For the same reason t0 should step back one reply when gapBefore(s.first) holds, so the gap before an axle's first reply falls inside the time range. s.first is at least 1 in that case, probably, because gapBefore(0) would make no sense. It still needs a look at Recording::gapBefore to confirm.

Shading is currently an if/else chain: gap, else brake, else ovality. Ovality is measured with the brake applied, so it never shows. I keep gap exclusive and draw the brake fill. Then I overlay ovality as a hatching, so both phases read at once. A flat colour overlay would hide the brake shade, which is why I use a hatch. A Qt pattern brush like Qt::BDiagPattern would be device-pixel-sized and near invisible on a high-resolution printer. So I build a small tile scaled by px, with a minimum of 6 pixels and a pen at least 1 wide. The legend in drawAll must use the same brush, so its pairs become QBrush values.

The imbalance curve divides by max(l, r). Near the start of a ramp, tiny forces give large percentages. I exclude points where the larger force is at or below 5% of hi, the chart's force maximum, a threshold the lambda captures as least.

The layout changes are small. The title carries the unit ("Ось N, unit") instead of a lone label above the scale, and the top gets half a line of room so the top scale label isn't clipped. The time axis name "t, с" moves to the right end below the strip, and tick labels within 30 px of the right edge are dropped to leave it room. Peak values are placed left of the left mark, right-aligned, and right of the right mark, left-aligned. I'm assuming sideLeft already means the left wheel there.

A test should pin these down. Use a recording with pre-start replies showing another axle number and check axles() omits it. Check peak() ignores non-State-2 maxima. Check a recording without State 2 still lists every axle. For drawing, a render smoke test with a gap before an axle's first reply is probably enough.